The blur benchmark always runs every case. When I am tuning one filter, such as the zoom or directional blur, I have to wait for the whole suite to get the one number I care about. I want to be able to run only the cases whose names match a given text.

Right now main reads one optional argument, the run count, which is clamped to at least 1 and defaults to 15. It then times every entry in cases against a baseline render of the frame. I am reworking several filters: the zoom average, the bilinear resample and the axis-aligned directional path. While doing that I want to rerun just the case I am touching. The simplest way is a second positional argument holding a substring, matched against c.name with find. Positional fits the existing argv handling better than a flag parser would.

An empty or missing argument has to mean "run everything", so the current behaviour stays the same. The baseline and the warm-up render still run whatever the filter is, so the reported numbers stay comparable. I will document the argument order in a comment next to the parsing. A quick check: a substring that matches nothing should print only the baseline, with no error.